Every piece of text on the chart is placed by its own ad-hoc code. Each caller works out the box for a text itself and decides how to align it. Long texts that must fit a given width, such as legend entries or titles, overflow instead of being shortened. I want one shared way to place a text, either centred at a point or starting at a left edge. I also want a way to cut an overlong text at a character boundary and end it with an ellipsis, so the SVG writer draws all text the same way.

The label geometry file can already estimate a text's width with TextWidth and build a rotated box around a text with TextBox, padded by kTextPad on each side. It has nothing that ties the text to its box and font size, so the writer has to carry those separately. I add the Label struct in the header and give it two builders. TextAt returns a level label centred at a point. TextFrom takes an x for the text's left end, moves the centre half the estimated width to the right, and sets fromLeft. That flag lets the writer anchor the text at the box's left padding, because the estimated width is generous and centring would leave the text visibly off its left edge.

For Ellipsized, if the padded width already fits, I return the text unchanged. Otherwise I grow a prefix one whole UTF-8 character at a time, using cli::Utf8Length. I take at least one byte so that a bad byte cannot loop forever. I stop before the prefix plus "…" plus padding exceeds the width. Then I trim trailing blanks so no space sits before the ellipsis. When even one character does not fit, the result is the bare ellipsis. Tests should cover an unchanged fit, a cut that never splits a multibyte character, the blank trimming, and a width too small for any character.